In heavy-grain windows, the grain judgement and the moving-object keeping each measure the grain levels of the frames beside the centre, so the same slots are measured twice per window. Each slot's grain level should be found once per window and shared between the two judgements, with verdicts unchanged.

Today BZ_OuRemoveOutliersInRows calls BZ_OuJudgeSpecksUnderGrain and then BZ_OuKeepMovingObjects. Each computes GrainLevels for slots c − 1 and c + 1 on its own. BZ_OuKeepMovingObjects also computes levels for its judgedBy slots, one GrainLevels call per slot, and for the centre's neighbours it reuses those levels only when they are already positive. I want the caller to own a per-slot array, zeroed, where 0 means not yet found. Both functions take it as an optional trailing grainLevels pointer, read it and fill it in, so in this header BZ_OuKeepMovingObjects gains that defaulted parameter. Its comment must say the array holds the levels by slot as BZ_OuJudgeSpecksUnderGrain left them and may be NULL. The lookup goes through a shared helper that takes the known levels and finds only the missing ones, with all missing slots handled together.

There are edge cases. A slot asked for twice should be found once. A NULL array keeps the old standalone behaviour. Slots nobody asked about stay at 0. Tests should pin four things. Batched levels equal per-slot GrainLevels under every row split. Known values are taken as they stand. After BZ_OuJudgeSpecksUnderGrain, only the two centre-adjacent slots are filled. The next judgement reads those levels rather than measuring the frames again.